In multi-column sections, a table row or paragraph that continues into the next column sometimes repeats a letter. This happens when the column width falls between whole twips. In that case a long word in a cell is cut a letter earlier in one column, and that letter is drawn in both columns. Continued text should resume exactly where the previous column cut it.

The column lambda in LayOut computes each column's edges by rounding Left and Left + Width separately. The fractional Width is the available span minus the gaps, divided by Count. When it is not a whole number of twips, one column can come out a twip narrower than its neighbour. Line breaking depends on the rectangle's width. So a cell's overlong word breaks at one letter in the column where it was measured and at a different letter in the next. The continuation then starts from a break that no longer matches, and one letter is drawn twice.

I want every column to be the same whole number of twips wide. I'll take the floor of Width, never less than 1, and use it for all columns. Only the left edge is rounded from its fractional position, so the gutter may gain a twip but widths stay equal. Flooring, rather than rounding, keeps the last column inside Rc. For the test, I'll add a case to SectionsOfColumnsAreDrawnAsMeasured: a two-column section with a 240 twip gap on a 2881-wide rect, holding a single-cell row with an 80-letter word. It should check that the drawing matches the measurement with no letter repeated.